A CREATE TABLE that declares two primary keys is accepted today, for example one inline on a column and another as a table constraint. The server refuses this with ORA-02260, so the table text engine should refuse it the same way. The error should point at the second PRIMARY KEY and name the table.

Right now CTableText treats PRIMARY KEY in ColumnConstraint and in TableConstraint as just words to take. Nothing remembers that one has already been seen, so a second one passes. SQLite would reject it anyway, but with its own message, not the refusal the server gives. I'll keep one flag for the whole statement, m_primaryKey. It is reset in Write next to m_columns and checked wherever PRIMARY appears, in both the column and table paths, through one small helper. I check before TakeWords consumes the words, so the failure lands on PRIMARY. ORA-02260 takes the table name. Column() already works out names (upper case unless quoted), so I'll factor that into NameHere and use it in Name() to record m_table the first time a name is seen.

The test case pins down the mixed inline-then-table form. It checks that the error position is "PRIMARY KEY (N))" and not the first key.